Saving a large report as text with its watermark uses far more memory than it should: the whole report is copied into a temporary buffer and then copied again into the result. Other writers, which already hand large reports out in pieces, also need the watermark bytes on their own. The saved bytes must stay exactly the same, so existing files still verify.

Today `watermarked_text` allocates a byte vector sized to the report plus `WATERMARK_SIZE` plus 16 spare bytes. It copies the report into that vector and calls `add_watermark_at_end` to write the mark behind it. Then it builds a `std::string` from the vector, which copies the report a second time. For a big report that means two full copies live at once. It also gives a writer that streams the report in slices no way to get just the trailing mark. I will add a function that returns only the `WATERMARK_SIZE` bytes of the mark, without the terminating zero. Then `watermarked_text` reserves one string and appends the report and the mark into it, so there is no intermediate buffer.

The new function must build the mark exactly as `add_watermark_at_end` does. That means the `kLeadIn` lead-in, then the CRC from `watermark_crc` in text, then the length in text at offset 32 of the ID code, then `WATERMARK_NOTICE` after `WATERMARK_ID_CODE_SIZE`. The length goes through a `std::uint32_t` cast, and I still need to check that this matches how the old path stores very large sizes. A test should compare the new mark byte for byte against what `add_watermark_at_end` appends, including for an empty report. It should also check that `verify_watermark` accepts the output of `watermarked_text`.